The test that checks an oversized real number is refused without closing the dialog builds the same 60-nine string twice: once as field input and once again inside the expected error message through a QStringLiteral with a %1 placeholder. That duplication is hard to read and could drift. The test should state the rejected value once and reuse it in both places, with the expected message written out plainly.

Right now the modal pilot lambda types QString(60, QChar(u'9')) into d.X_Origine. Later the assertion on invite.messages[0].texte rebuilds that same string to fill the %1 of a QStringLiteral split over two lines. If someone edits one of the two literals and not the other, the test fails for a reason unrelated to what it is meant to check. The .arg() form also hides the shape of the message. I'll declare a single const QString neufs before the PiloteModalInstalle, capture it in the lambda (the lambda already captures by reference with [&]), and use it both for setText and in the expected message.

For that message, plain concatenation of a narrow literal, neufs and another literal reads more directly than .arg(). QString converts the UTF-8 literal, so the guillemets and accented letters still work. The expected text must stay identical: "Le champ « Impression : X /m » n'accepte pas « " then the nines then " » : ce nombre est trop grand.", including the spaces around the guillemets. The second message assertion and the checks on result and tab are unchanged.